Choosing a lookout post in the post combo re-runs its handler at every key typed. When the post that made the first detection has no known position, the "unknown post" message pops up again at each keystroke, which is very annoying. It should appear only once for that post. Also, when the rating analysis cannot read the posts database, the user gets that same "unknown post" message on top of the real error, which misleads. Only the real error should appear.

In CmbPvigia_Click, when temPosicao(detector) is false, the handler shows CodigoPV::msgPostoDesconhecido for primeira.posto, clears TxtRumo and returns. Nothing remembers that the user was already told, so each key repeats the message. I'll record the post last warned about as a property on the Janela. I'll show the message only when that stored value differs from primeira.posto, and clear the property once a post with a position is reached. A function-level static would be shared by every window and would never reset. Keying on the post code means a different unpositioned detecting post still gets its own message. Clearing on success means returning to the bad post later warns again, which seems right. TxtRumo is still cleared on every call.

In analisa, if reabrePostos or PostosVigiaBD::procura throws, regraErro reports it, but detector stays empty. The code then falls through to the temPosicao check and shows the unknown-post message as well. I'll track whether the read succeeded. After preencheLista sets up the empty columns, I'll return early if the read failed, so the list stays empty and only the real error shows.

The test should clear the recorded messages and pick several other posts in turn with postos[0] as the unpositioned detector. It should expect exactly one msgPostoDesconhecido for postos[0]. It should also check that LMMin is still visible and empty.